Today the threaded file system can only run a piece of work by making the caller wait on it. At start-up the program makes its folders and then loads, and these steps should follow one another without blocking the calling thread. What is wanted is a way to hand work to a file thread and return at once. The next step should then run later on the calling thread from its event loop. The usual stall limit must still apply, and the caller must be able to drop the work.

Right now ThreadedFileSystem::run hands a work function to a worker and waits beside it. The caller's hook keeps the window alive meanwhile, but the caller cannot return. Start-up wants folders, then LOAD, as steps that do not hold the caller. So I am adding start(work, then). It returns an owning object that stands for the work. When the work ends, then(result) runs on the calling thread from the event loop. If the work makes no progress for the stall limit and has not claimed its effect, it is given up with DeviceUnavailable. A later call should go to the same worker after the work, unless the work was given up. If the caller destroys the returned object first, the work is given up as Abandoned, the same way the end of the program gives calls up, and then never runs.

I make the handle a QObject, so the worker can post the end to it and a timer can check it for the stall limit. A virtual followNow lets a caller run the following step immediately when the work is already over. The test should cover four cases: work that ends, work that ends and is asked to follow now, work that hangs, and work whose caller lets it go. It should pin down the result passed to then, that then runs on the caller's thread, and that it never runs before the work ends or after the caller lets go.